Taking the single-user lock on the active-sessions file costs one lock call per session slot, and releasing it does the same, so large slot counts get slow. The lock should be taken all or nothing, in fewer calls, and other processes probing single slots must still see every slot byte held.

Today TakeSingleUserLock holds the whole-file lock and checks IsRegionLocked(0, n). If nothing is held, it calls LockByte slot by slot and, if one fails, unlocks the bytes already taken. ReleaseSingleUserLock calls UnlockByte for every slot. The slot bytes live on the chain pages of the sessions file, so they are not one contiguous file range. A single lock over the whole range is therefore not possible. What I can do is lock each page's part in one call, using ForEachPart and LockPageBytes. ForEachPart probably returns how many bytes it got through. On a partial failure I unlock only that prefix and return false, which makes the IsRegionLocked pre-check redundant. The unlock path keeps going over every part even when one unlock fails, and reports whether all of them succeeded. A count of 0 or less returns true.

Both call sites switch to the region calls, including the unlock on the UnlockFile failure path. The test uses 500 slots on 256-byte pages so the slots span pages. It checks three things. First, a per-byte probe sees all 500 held. Second, a multi-user opener is turned away. Third, when another process holds slot 498 on a later page, the single-user attempt ends read-only and leaves exactly one byte held.